The operating-file store mishandles several cases. It unpacks every archive into one shared stage folder, so two archives holding files with the same name overwrite each other. It takes archives in whatever order the directory yields them, so a restart can end up keeping different versions. It emits and exports a version that a newer one in the same batch has already pushed out. An archive that unpacks to more data than its listing declares is not caught, and it is retried on every run. Cleanup deletes any ".dat" file in the storage folder, not only the store's own archives. A failure to start unzip is reported as an unreadable archive. Each archive should unpack on its own, results should be repeatable, and only the store's own files should be touched.

Today `scan` returns `Utils::listFiles` in directory order. `extractFiles` then unpacks every validated archive straight into `stage`, and `parseFiles` returns all the objects it built. Because every archive writes into the same folder and unzip runs with `-o`, an archive that contains a file of the same name as another archive's file silently replaces it. The parse then sees only the survivor. The arbitrary scan order makes this worse: which version wins depends on the filesystem. So I sort the scan result by name, which puts versions of one file in download order, and I give each archive its own folder through `archiveFolder`. The folder is numbered from a counter `m_unpacked` and zero-padded with "%010llu", so that the later `unpacked.sort()` keeps the files in the order the archives were unpacked. The counter is only touched from the extraction path, which probably runs on the worker thread alone, but that deserves a check.

If the same archive path appears twice in the list, unpacking it twice would now create two folders and duplicate objects. I keep a map from archive path to the outcome and paths of its single unpack, so a repeat is counted again but not unpacked again. A CRC failure still counts once and skips the archive.

In `parseFiles`, `store` can drop an object from `m_files` that was pushed in moments earlier, when a newer version exceeds the keep count. Returning the raw `result` would still emit and export it. I filter the batch against `m_files` under `m_mutex` before returning, and the summary log stays as it is.

The larger issue is in `decompressFile`. The listing's check runs before unzip, but nothing confirms that what unzip writes matches the listed sizes, and nothing bounds how much it writes. I pass a per-file size limit from the listing into `Utils::execute`. That needs a new overload that forks the child, sets `RLIMIT_FSIZE` in the child only, and sends stderr into the pipe, because a limit set in the service itself would apply to every thread. After unzip I compare each non-folder entry against its file with `lstat` through `sizeMismatch`. A missing file or a wrong size refuses the archive. This check runs before the exit-status check, because an unzip killed by the limit leaves a truncated file. On that refusal, or on a pre-check refusal where `writableSize` exceeds `maxContent`, `discard` deletes the files that unzip named, the listed entries (which covers one it was stopped in), and the archive itself, so the archive is not retried forever. `ZipListing::read` also has to report whether unzip could be started at all, so that "failed to execute" and "not a readable ZIP archive" are logged separately. I also create the destination folder first, since it is new for each archive.

Because `discard` and `cleanup` delete files from the storage folder, both must only touch names of the form fileId.versionId.adoptionDate.createDate.CRC.dat. `isArchiveName` requires six non-empty fields split on dots, exactly five dots, a final "dat" field, and a hex CRC field. Separately, `validateFile` switches to `File::contentCrc` so that a large archive is not read whole into memory.

Tests need a `staged` helper that walks the stage folder recursively, and expected paths built from the archive's number. Beyond updating the existing cases, tests should pin down several behaviours: two archives with same-named files both survive; a repeated archive path is unpacked once but counted twice; an archive whose unpacked size differs from its listing is refused and deleted along with its files; cleanup leaves foreign ".dat" files alone; and a version pushed out within its own batch is not returned.